The chat bubbles show the wrong date. The footer takes the server's Gregorian yyyymmdd and prints it with slashes, as though it were already the Solar Hijri calendar the users read, and it shows seconds nobody needs. A message from 13 December 2026 appears dated "2026/12/13" when it should read 1405/09/22. The footer should show the real Solar Hijri date and the time to the minute. When the server sends something that is not a date, it should show nothing. The chat's lists, file links and footers are also moving onto the app's shared markup builders and command dispatch, and the chat tests must follow that move.

Today CreateMessagefooter pads the date and time with a small digits helper. It runs the date through DateMask and joins hours, minutes and seconds with colons. No calendar conversion happens anywhere, so Gregorian numbers are labelled as Hijri. The ticks, the date and the delete handler are all written inline into a div with class 'col-90'. The existing test just searches for that exact string, so it has been pinning the wrong date.

I will pull the date formatting out into its own function, ChatTimeText(date, time). It builds a "yyyy-mm-dd hh:mm" Gregorian string and passes it to ShamsiDateTimeOf. That function probably returns its input unchanged when it cannot convert, so the new code treats an unchanged result as "no date" and returns an empty string. The test cases cover this. "20261213" with "93005" must give "1405/09/22 09:30", which also checks that a short time is zero-padded. The Nowruz boundary "20260321" must give "1405/01/01 00:00", and the last day of the year "20270320" must give "1405/12/29 23:59". Three inputs must come out empty: blank fields, month 13 in "20261340", and the seven-digit "2026121". The padding only adds zeros in front, so the seven-digit date reads as a nonsense year and month rather than being refused by the length check. The empty result there depends on the conversion rejecting it, and the test guards exactly that.

The footer now puts the ticks and the time in spans. The footer test checks that ">1405/09/22 09:30</span>" appears. It checks that a tick span appears only when there are ticks, so a received message gets no empty "></span>". It also checks that the only command in the footer is DeleteMessage(31), and only for sent messages. I use the CommandsIn helper for this rather than searching for substrings. A substring search would still pass if a stray handler were left behind in the markup.

The builders now send clicks through KelvoCommand with JSON-quoted arguments instead of KelvoSch: URLs. Attributes move to double quotes, so quotes inside arguments come out as &quot;. Most assertions therefore change. ListClick rows become KelvoCommand(&quot;ListClick&quot;,[41,2]), and the badge becomes a span with class "badge kv-badge". The failed-load card's only command is TabPageClick(3). The history card's retry is ListClick("41",0), with the id quoted as a string. File links must carry exactly one command each, such as ChatInsert with the quoted file name or MessageDownloadFile(7). The chip label's text is now escaped through Text(). I also assert that dispatching ListClick opens the ".my-popup" popup. The row's command has to do the whole job by itself now, with no script wrapped around it.

I am adding a new builder-level test. It gives CreateHistoryChat, CreateFileMessage and CreateMessagefooter hostile text through the shared HostileFaults helper. For the list, the text fills every field of a row read from JSON except UserId, which stays 41. The test expects no faults, meaning the outside text never turns into markup or script. I run all three builders through one loop of std::function so that adding another builder later costs one line.

This file needs the functional, nlohmann json, SafeMarkup and Markup includes. The builder side needs the Pieces, Display and RowId headers. The old kLinkStyle constant and the string-built FileLink go away in favour of ButtonHtml with a Link kind. CommandsIn and HostileFaults come from the shared test support that the class-list tests also use, but I should still check how it parses handlers.